An EVENTS last column can't hold ordinary text like "Hello", she said. On entry it is refused, and in a file the quoted piece at the start of the last column is read as an extra cell, which widens the column count. The last column should simply hold the rest of its line, so such comments survive a save and a reread unchanged.

Today `cellsInEventRow` splits on every comma when there is one column. With more columns it also counts further quoted-style pieces ("text",) at the start of the last column as cells of their own. `readBody` then treats those rows as holding more cells than the column count. It raises the count to the number held and lists the difference in `mismatches()`. The entry check mirrors this and refuses a last-column text that starts as a quoted cell followed by a comma. That is why the case "\"x\",y" is refused for "a double quote". I could keep that rule and have saves escape such text instead. But the last column is written bare, and reading it as the rest of its line is simpler and loses nothing.

So with more than one column, a row holds exactly `columns` cells. With one column, every comma still splits, and that stays the only way a row can run past the count. The `readBody` and `cellEntryRefusal` comments need to say this. The last column then refuses only a line end, and the reader and refusal code probably need matching edits. A test should accept "\"Hello\", she said" in a last column. The fuzzer should check that every save writes CR LF lines and EVENTS rows with at least column-count-minus-one commas.